The gateway status snapshot reports the message store wrongly. It takes the store's state and statistics only from the gateway's own store object, so when MQTT holds messages in the memory queue instead of a store file, the status can show no store at all. Whenever MQTT is on, the status should describe whichever buffer actually keeps messages until the broker takes them.

Today Gateway::Snapshot sets storeEnabled from whether store_ is non-null and copies store_->Statistics(). The comment on storeEnabled promises "a [store] file or the memory queue", but the code only looks at store_. The memory queue probably lives with the MQTT side, so with MQTT enabled and no store file the status says the store is off. Nothing in Snapshot sets storeReplayed either. I will stop filling storeEnabled and store in Snapshot. Whatever sees both cases, most likely the MQTT bridge, needs a look so it can fill the store fields, storeEnabled and storeReplayed. Adding a second branch in Snapshot for the queue would just copy knowledge that the bridge already has.

I will also tighten the comments. The store exists only with MQTT. In the gateway class, store_ moves to sit beside mqtt_, declared before it, because mqtt_ uses the store and so must be destroyed first. I will fix its comment and the mqtt_ comment to say this. Tests should check three cases. With MQTT and a store file, storeEnabled is true and the file's statistics are reported. With MQTT and only the memory queue, storeEnabled is still true. Without MQTT, storeEnabled stays false. storeReplayed should count the backlog that is sent again after the broker reconnects.